Switching an FIR filter to a different impulse response currently means recomputing every partition's spectrum on the spot. That work cannot be done on the audio thread without allocating and transforming, so responses cannot be swapped live during playback. I want the expensive work done ahead of time, off the audio thread. The live switch should then be cheap, cause no dropout, and settle on the exact new convolution. A response that does not fit the prepared layout should still load correctly. It should also be possible to reset a used filter so it behaves exactly like a fresh one.

Right now a response change goes through `Partition::setImpulseResponses`. For every response it zeroes a frame, copies in the taps this partition covers, runs a forward transform and scales by 1 / fftSize into `irSpectra`. That is correct but costly: there is a transform per partition and per response, and ComplexSignal32 storage gets built. It is fine on a loading thread and wrong inside the audio callback. Queued results also grow on demand, which can allocate as well.

My plan is to split the work in two. First I factor the tap-to-spectrum step into a static `transformTaps` so it can run anywhere, including while building a prepared response off the audio thread. The prepared response holds the taps, the reversed head, the partition plan, the covered length, and the spectra for every partition and for every block-length partition up to the longest block. The filter's own `prepare` builds all partitions, queues and buffers for a given length and block size, and `reserveQueues` grows the rings up front while keeping whatever is already queued. Switching is then `useSpectrum`, which repoints the first response's spectrum, with no allocation and no transform.

Another option is to cross-fade two filters, or to clear the queues on a switch. Cross-fading doubles the work. Clearing either leaves a gap or forces a burst of recomputation. Keeping what the partitions already computed ahead with the old response means the output drifts onto the new response over the partition lengths. From the split plus the covered length onward, it should be exactly the new convolution, with finite, uninterrupted output in between. The cost of this design is lifetime: the filter points into the prepared response, so that object must outlive its use. I document that rather than copy.

There are several edge cases. If a prepared response has a different shape, such as a different length or partition plan, repointing would be wrong. In that case the switch reports false and falls back to loading the taps the ordinary way, and the output must still match direct convolution. In `setImpulseResponses`, a missing response, or one with fewer channels than the partition needs, gets a silent spectrum. That replaces the old per-channel partial copy, and callers relying on the old behaviour still need a look. Resetting a used filter has to clear the history and the queues so that it really starts over.

The tests should pin down each of these behaviours. With several block patterns, output before the switch must match the old convolution within 1e-5. From the covered length after the switch it must match the new convolution, and every sample in between must be finite. A mismatched prepared response must return false and still convolve correctly. A used filter that is silenced must produce output identical to a freshly prepared one fed the same input.